The header declaring the Sim class and its timing constants doesn't follow the project's formatting style. The trailing comments on the interval constants are padded out to a wider column than needed, and the public and private access labels sit flush left. Reformat it to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the four double constants kCapInterval, kEveryStepCount, kHaltedInterval and kMaxSpeedInterval have their trailing comments padded a few columns further right than the longest declaration in that group needs. The `public:` and `private:` labels in class Sim start at column zero, while the members under them are indented four spaces. This is most likely what a formatter configuration with a small access-modifier offset and tighter comment alignment would object to. My plan is to pull those four comments in to two spaces after the longest initializer in the group. I'll leave kMaxLoopSliceNs and its comment as they are. I'll also indent both access specifiers by two spaces, so they sit halfway between the class keyword and the member declarations.

Nothing semantic changes here. The values 0.016667, 0.001, 0.1, 0.1 and 16'000'000 stay the same, and so do the declarations and the public/private split. No new test is needed; the existing build and tests should pass unchanged. Other headers and classes in the project probably need the same specifier indentation, and that is worth checking so the whole codebase matches. It's best to run the formatter over them rather than hand-edit further.